Several functions in the tool return a success flag that callers sometimes ignore without comment. When someone reads one of those call sites, they can't tell whether dropping the result was a choice or a mistake, and the compiler can't catch new ones. The wanted outcome is that these results must be checked, and that every place where a result is dropped on purpose says why that is acceptable.

The dialog constructor calls BeginToolLogRun when logging to a file is enabled, and it discards the bool. OnInitDialog does the same with SaveToolSettings and with LoadFirmwareFromFolder. These functions, along with others such as TerminateCompanion and OpenToolLog, are about to become [[nodiscard]], so each ignored call would warn. There are two ways to fix that: branch on the result, or make the discard explicit. Here branching would add nothing. A log file that cannot be opened still leaves the trace in the debugger output, and the header comment says the user is not told either way. The saved settings only inform the companion. An unusable firmware folder falls back to the built-in images, and LoadFirmwareImages still validates those right after. So I cast each of these calls to void and put the reason beside it.

Other call sites in the project need the same treatment; SendNextPacket and WriteAll are probably two of them. The build should come out warning-free with nodiscard warnings enabled, and behaviour should not change.